The grid listing a disc's titles should choose a row when a key takes the cursor to another row. That means Up and Down, Page Up and Down, and Ctrl+Home and Ctrl+End. Left, Right and plain Home and End only move between columns, so the description should say which keys really choose a row.

The comment on KeysChooseRows says that the arrow keys and Home and End choose the row they move to. In a wxGrid, Left and Right and plain Home and End move the cursor across columns within the same row. Ctrl+Home and Ctrl+End jump to the first and last row. So the comment, and probably the behaviour it describes, mixes column moves in with row moves. I am narrowing the wording to Up and Down, Page Up and Down, and Ctrl+Home and Ctrl+End.

The key handler that implements this still needs a look. It should treat Ctrl+Home and Ctrl+End as row moves and leave the column keys to the grid. Otherwise the comment will promise behaviour the code does not have.

The rest of the contract stays the same. Return and Space choose the current row, and choose runs only once the cursor stands on the row. Clicks and SetGridCursor choose nothing.

A test should pin down a few things. Ctrl+End on a list chooses the last row. Plain End does not call choose. Up on the first row changes nothing.